Several rough edges remain in how pipetap copies standard input to both outputs. A write error that some file systems only report when the file is closed (NFS, quotas) is lost, so the run exits 0 even though data went missing. If standard input is a regular file that is also named as an output, the copy keeps feeding on its own end until the disk is full. A failure message can be glued onto the end of a partial line of data on standard error. On Windows, a reader that has gone away is reported as an invalid argument rather than a broken pipe.

Today main reads a chunk of at most 65536 bytes, hands it to put for standard output and then for standard error, and stops after the cycle that reads zero bytes. It then frees the buffer and exits with the last count, which is zero. Neither output is ever closed explicitly. A file system that defers its error until close, such as NFS or a full quota, therefore has nowhere to report it, and the run looks like a success. I want both outputs closed after the loop, each failure sent to fail. I won't retry an interrupted close, because the descriptor is gone either way and a second close could hit some other descriptor. If closing standard output fails, the message still goes to standard error, which is open. If closing standard error fails, fail already knows to print nothing.

The same-file problem needs a check before any byte is written, so the file is left as it was. I compare st_dev and st_ino from fstat of descriptor 0 and of the output, and only when both are regular files. Even then, I refuse only if lseek shows some input still unread. A file already read to its end has nothing left to copy and should still exit 0. If fstat or lseek fails, I let the descriptor's first real use report the problem rather than invent a message here. I check standard error first. If it is the input file, the refusal must print nothing, since its message would be written into the very file I am protecting. That also means that when both outputs are the input, the run ends with status 1 and no message. Windows has no inode numbers, so there the check always answers no.

This new refusal has no errno behind it, so fail should take a reason string instead of an error number. Every existing caller then passes strerror of its error, and the refusal passes "input file is output file". While I'm in fail, I also want its message to start a line of its own. put gets a flag, updated after every write to standard error that takes at least one byte, recording whether the last byte written was a newline. fail prefixes a newline when it was not.

On Windows the C runtime turns a write to a pipe whose reader has left into EINVAL. The system error in _doserrno still tells this case apart: ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. I wrap _write to map exactly those cases to EPIPE and leave every other EINVAL alone. I also map close to _close alongside the existing read mapping.

The 65536 literal now appears in the widening code, the read limit and the malloc, so it becomes a single ChunkSize constant. The widening condition stays as it is: any pipe smaller than four chunks gets widened. So the comment should say "room for about one chunk", not "holds just one chunk". The widening test should cover a small pipe (4096 bytes) and one of two chunks, plus a wider one left alone.

The recording library has to log closes and script them, and scripting poll and errors like EDQUOT helps too. A scripted close should still happen underneath, as Linux does. Every clean run's call log now ends with "close 1 = 0" and "close 2 = 0". The tests should also pin down several other outcomes: a failed close of either output gives status 1, with the message only for standard output. A failure after a partial line on standard error prints its message on a new line. The same-file cases cover standard output at offset 0 and partly read, standard error alone, both outputs, and input at its end. They should run under a file size limit so that a run which wrongly goes ahead cannot fill the disk.